The partition sums for a cascade are built in several places that each repeat the same steps: sort and check the bin counts, reject an empty list of orders, fill one row of ln Z per N in sorted order, then check the result against the model's bounds. The per-level path for a random realization also tracks rows by position in a sorted list, which is easy to get wrong. I want every path to share one validated, sorted assembly so they reject bad input the same way and give the same ordering, without changing any computed value.

Today `partitionSums` for a `RandomCascade` does everything itself. It calls `detail::sortedBins`, throws `InputError` when `q` is empty, and loops over the sorted N. For each N it folds `partitionBlockSums` into `ScaledSum` totals, appends their logs to `logZ`, and passes the lot to `detail::checkedPartition` with `boundsOf(cascade.model())`. The deterministic `partitionSums` runs the same sort, the same empty-q check and the same loop over `logRow`. So the validation and the sorting are written out more than once.

`levelSums` is the fragile one. It takes a `sorted` vector by value and allocates `logZ` up front. Then, in each level that `forEachLevel` reports and that appears in `levels`, it finds its row with `lower_bound` on `n = masses.size()`. That only works if the caller already sorted the bins, made them match the levels one for one, and removed duplicates. If some n is missing from `sorted`, the index lands on the wrong row or runs past the end of `logZ`. If a requested N never shows up as a level, its row stays zero and nothing reports it. It also never checks for an empty `q` itself.

My plan is one helper in `detail`, `sumsByRow(bins, q, row, bounds)`. It sorts and checks the bins, throws on an empty `q`, calls `row(n)` for each sorted N, concatenates the rows, and finishes with `checkedPartition` under the given bounds. The random `partitionSums` becomes a lambda that folds and logs one N. The deterministic one passes `logRow` and empty bounds `{}`, which means it now ends in `checkedPartition` where it used to call `partitionResult`. I still need to look at whether the checks with default bounds match what `partitionResult` did. `levelSums` takes the bins as a span and collects each visited level's logs in a `std::map` keyed by n, through a small `foldedLogs` helper. `sumsByRow` then pulls each row with `rows.at(n)`. The masses and the fold order do not change, so the bits match those of `partitionBlockSums`.

I considered keeping the `lower_bound` indexing and only moving the sort into `levelSums`. But that keeps the dependence on position, and the levels arrive from `forEachLevel` in their own order. A map keyed by n separates the order of the traversal from the order of the output. It also means an N with no matching level fails loudly: `at` throws `std::out_of_range` instead of leaving a silent zero. That exception is not an `InputError`, so callers should probably make sure bins and levels agree before they call.

Edge cases. `sumsByRow` rejects duplicate or invalid bins through `sortedBins`. In `levelSums`, though, that check runs after the traversal, so bad input costs a full pass before it is rejected. An empty `q` is now rejected there too, though also only after the pass. `max_element` on empty `levels` is still unguarded, so callers must keep passing at least one level. Whoever calls `levelSums` can now pass the raw bins instead of a pre-sorted vector, though a vector still converts to the span. The header needs `sumsByRow` declared next to `checkedPartition`, with `<functional>` available for `std::function`.

Tests should pin down a few things. Bins given out of order come back sorted, with rows that match those computed for each N alone. The per-level and direct random paths agree bit for bit. Duplicate bins and an empty `q` throw `InputError` on all three paths. The deterministic results stay unchanged after the switch to `checkedPartition`.